The sales manager shows summaries by scale, clerk and PLU, but it has no chart page. There is no way to see net sales per hour of day, day, department, main group or PLU. Users want such a chart, with every filter applied, that they can also save as PNG or PDF.

The header already exposes filtered line reads and the scale, clerk and PLU summaries, plus deleteSales. Each summary is keyed by its report type: summaryLinesSql and totalLines pick the columns from a SalesReport. A chart needs other keys, namely the hour, the day as YYYYMMDD, the department, the group and the PLU. The summaries' filters also skip the clerk filter, and the chart must honour every filter. So I am adding a SalesKey enum, a SalesTotal record holding qty, weight, net (amount less discount) and an optional key, and totalSales(). The function returns the totals ordered by key, with the missing key first.

I would rather not add a new SalesReport value. Instead I am making summaryLinesSql and totalLines take a SummaryLines table, so that status and void handling and the split into parts stay the same across summaries and totals. The hour and the day come from slicing A.DAT. A test should pin down the hand-worked figures for every key, check that a voided sale counts nowhere, and check that the scale filter applies.